Each inner solve of a group block step, and each stationarity check, forms the same weighted curvature blocks X_Sᵀ W X_S / n twice for a group. This happens once for the step constants and again for the exact-step eigen cache. For a centred group, the block is formed once on its own columns and once with the intercept added. On wide groups or long designs this repeated work is a real share of each solve. Each curvature of a model should be formed once per solve or check, and the constants, steps and stationarity results should stay the same.

Today `GroupStep::solve` calls `constants(model)`, which for a non-exact step goes to `weighted_group_constants`. That function builds `group_gram(X, members, w)` for each working group and takes a top-eigenvalue bound. `step_eigen` then builds its own `CurvatureOf` lambda, which calls `group_gram` again on whatever columns the exact steps ask for. `stationarity` has the same pattern when `gradient_scale` is false. So every candidate group's Gram is formed at least twice per call. For a centre candidate the exact steps read the members plus the intercept's column, so the members-only Gram is computed separately even though it is contained in the larger one.

I plan a small memo local to the file, built per call and keyed by column set (an `IndexVector` in a `std::map`). It exposes a `CurvatureOf` that both consumers can share. `weighted_group_constants` needs an optional `const CurvatureOf*` so it can read blocks from the memo instead of calling `group_gram` or `multitask_tied_gram`. `constants` and `step_eigen` also gain optional pointers, with defaults so other callers are unaffected. In `step_eigen` the exact model's branch still takes precedence, and the memo is used only in place of the plain `group_gram` lambda.

For centred groups I form the members-plus-intercept block first, for every centre candidate in `which`. After that, a members-only request that misses the map retries with the intercept appended and returns the leading (k−1)×(k−1) block. This relies on the intercept being the last column of the key, which matches how the exact steps build it. The intercept is recorded only after the pre-forming loop, so the loop itself never takes the leading-block path. A single map keyed by columns, rather than a per-group array, suits this because `step_eigen` asks by column span, not by group index. The memo's lambda captures `this`, so I make the class non-copyable.

When an exact model is present, its curvatures are what the steps read. `constants` then returns `curvature_group_constants` regardless, so I pass no candidates to the memo and it stays empty except for anything asked of it. In `stationarity` with `gradient_scale` set, I also pass no candidates and keep `constants(model)` without the memo. `step_eigen` still returns nothing for tied models (`tied_samples() > 1`). However, `weighted_group_constants` will now use the memo in the tied branch too. The memo forms `group_gram(X, cols, weights, tied_samples)`, and whether that equals what `multitask_tied_gram` with `inv_s` produces still needs a look before I trust it for multitask models. The untied branch previously called `group_gram(X, members, w)` without the tied count. I believe that branch only runs with one tied sample, so the two should agree, but I want to confirm it.

The memo returns matrices by value, so each lookup copies. That is cheaper than re-forming from the design but not free. It is acceptable because the blocks are small by construction, bounded by the eigen-group limits. I also avoid holding references into the map past the call.

A test should pin down that the Lipschitz constants and the eigen cache are identical with and without the memo. It should cover plain groups and centred groups with an intercept, where the leading-block path is exercised, and it should also check that stationarity values are unchanged. The exact-step tests, including a sparse-group case on an ill-conditioned group, should converge in a few sweeps and reach the same minimiser.